Callers of the rejoin watch in the chat window and the headless participant each repeat the same due-check, start-on-success and back-off-on-failure steps around a rejoin try. That bookkeeping belongs with the watch. Each caller should only supply how it readies and joins, so the behaviour cannot drift between them.

Today RejoinWatch offers TryDue(now), which is true while the state is Waiting and now has reached due, and TryFailed(now), which pushes due out by backoff.Next(). The participant loop checks TryDue and runs PrepareRejoinTry and Join. It then calls Started on success or TryFailed on failure, and the window probably carries its own copy of that sequence. The clock readings are passed in by each caller, and forgetting Started or TryFailed leaves the watch in a wrong state.

I'll replace both with TryIfDue, which takes a std::function<bool()> (hence the functional include). It returns early unless the state is Waiting and RejoinClock::now() is at or past due. It runs the callback, then calls Started or pushes due by backoff.Next(), reading RejoinClock::now() itself. The participant's callback does the prepare and Join and returns loop != nullptr. Its KeyChanged/NotEncrypted check moves after the call, where it still exits with 3. The window needs the same move, and the header comment should now describe Look then TryIfDue. A test should pin down three things. A callback returning false must push due out by backoff.Next(). A callback returning true must reach Started. Nothing must run before due or outside Waiting.